The Rate source file, like several sibling model files, drifts from the project's formatting conventions. Its includes are not in alphabetical order, and some statements are wrapped oddly or wrapped early even though they would fit within the column limit. I want it brought into line with the formatter's output so that later diffs stay clean and the formatter reports no changes. Behaviour must not change.

Today the Rate file lists "Errors.h" before "DataAccess.h". In LoadFromId, the OpenRecordset call is split so that the member access chain breaks before `.OpenRecordset`. In CheckRules, the UniqueRateDesc condition is wrapped onto two lines even though it fits on one. The Item, Season, Reservation and AddCost files have the same pattern, so this is probably one pass of the formatter over the whole module rather than hand edits. I will take whatever the formatter produces and not hand-tune the layout, since hand edits would just be reverted on the next run.

The edge case to watch is include order. Sorting moves "Errors.h" after "DataAccess.h". If any header silently depends on being included after another, the build will break, so the files need a full compile and not just a look. Nothing else changes: the same SQL text, the same Refusal messages, the same conditions. The check is a clean build, the existing tests passing unchanged, and a formatter dry-run that reports no differences.